Repeat marks are painted over the text of the panes: exact and near repeats, from the first or the second source. A screen reader user today gets none of this when reading the text. Each marked run should be read as marked, the way a spell checker's misspelt words are, and the reading should update when the marks change.

TextPane is a QPlainTextEdit whose marks live in the painting, through PaneMarks, and not in the document's formats. So Qt's accessible text interface reports nothing for them. The only announcement today is the accessible description that F3/F4 set while the cursor stays on a repeat. I want the pane to take a callback that returns "name:value;" attributes for a position and narrows [start, end) to the run over which they hold. The pane's accessible interface, probably through a factory that the constructor installs once, can then answer attribute queries from it. The pane also needs a way to fire TextAttributeChanged, both when the callback is set and whenever a follower's marks change. I keep this generic on the pane, as a std::function, so the pane knows nothing about repeats.

RepeatNavigation supplies the callback per pane. It has to push the pane into panes_ before capturing the index. The mark painted last over a position wins. Runs are clipped by the neighbouring marks of every showing layer, and hidden layers are skipped. MarkAttributes carries invalid:spelling, because screen readers announce only that attribute. A test should walk characterCount, check that every run holds its offset, and compare the merged marked runs per pane to the rules. This includes an empty result for the auxiliary pane while the second source is hidden.